Make brace usage consistent across the Device code. Some single-statement loop and if bodies wrap a single nested statement in braces, while the surrounding code leaves such bodies bare. Behaviour must not change, because this is purely a readability and style cleanup.

In loadSettings, the childKeys count check guards a single for statement whose body is one setDescription call, yet the if carries its own braces. setVisibleScales and writeCurrentScale have the same pattern: a braced for loop whose whole body is a single if. Dropping these braces matches the unbraced style the file uses elsewhere. I'm not adding braces to every body instead, because that would touch far more code for no gain.

The risk is the dangling-else pitfall and scoping. None of these inner ifs has an else, and each outer construct holds exactly one statement. settingsFile->endGroup() and m_savedDescriptions still run on every path, so control flow is identical. The comment about partial groups still sits directly above the condition it describes. No test needs to change. The existing tests for loading descriptions, a complete versus a partial group, and the visible-scale mask should keep passing unchanged.